The comment describing the horizon samples beyond the near cells claims that a cell is in cast shadow exactly when the sun stands below its horizon. That claim overstates what the code guarantees. The comment should state only what holds, so readers do not rely on an exact equivalence that is not there.

The header comment explains how the horizon is sampled. Beyond the nearby cells, it takes the angle at which the shadow line, interpolated between the two bracketing rays the same way the shadows interpolate it, passes through the cell's centre. The parenthetical then promises that a cell is in cast shadow exactly when the sun stands below its horizon. Further down, each ray keeps only the upper convex hull of its samples and lowers them for the Earth's curvature. Those steps probably mean the horizon and the shadow test agree in spirit but not as an exact iff for every cell and sun position. A comment promising exactness invites someone to write a test for it, or to depend on it, and then be surprised.

I am only rewording the comment, so nothing else changes. I weaken the claim to "the horizon agrees with the cast shadows" and keep the part about a plane's horizon being its own slope, which still follows from the interpolation. Whether other files carry the same claim still needs a look.